The main window misbehaves in several everyday situations. Clicking Help, F1 or a web link on a desktop without a browser does nothing visible. Started with no tray icon and no keyboard attached, the window hides and never comes back. The colour-set box adds a new entry for an edited name instead of renaming the set, and Enter does not finish the rename. Choosing a set leaves the colour buttons and tool pictures stale. Lighting controls can be changed while a keyboard's arrival reload is rewriting them. Reset leaves the panel out of step. All of these should behave as a user expects.

Today every link and help request goes straight to `m_opener->openUrl` or `OpenHelp`, and the result is ignored. `QDesktopServices::openUrl` reports success as long as it can hand the address to the desktop, so a missing browser goes unnoticed. I want one path, `openAddress`, that reports a refusal right away. I also want `DesktopUrlOpener` to run `xdg-open` itself and report a non-zero exit later through a callback, because only that exit code shows that no program took the page. Help, F1, the social links, the about box's link and the help buttons of the child dialogs all go through this path. The message is dropped while closing, so that no box appears during teardown.

The colour-set combo is editable with the default insert policy, so an edited name becomes a new item. The `editingFinished` hookup renames the model from `currentText()`, but the event filter swallows Return and Enter before the line edit sees them. Setting `NoInsert` and committing from the filter on a real KeyPress in that line edit fixes both problems. Escape is still swallowed and commits nothing. The commit skips an unchanged name, checks that the set index is within the list, and replaces the item text under a signal blocker so that `activated` does not fire. The destructor disconnects the line edit first, because hiding the dialog in the base destructor takes its focus and would commit a rename into lighting objects that are already gone. For the same teardown order I drain the queued lighting writes while the answer listener still runs.

Choosing a set or a base colour currently updates only the keys. The paint and base buttons, the tool pictures and the RGB boxes stay as they were, and the tool pictures follow the clicked control rather than the model. A single `showColourSetState` reads all of these from the lighting model, and `refreshLightingPanel` uses it too. Painting gets the selected effect code, so I add `selectedEffectCode`. Fn now repaints only its own key instead of every key. A language change repaints the keys when the user-colours effect is on in lighting view.

The arrival reload rewrites the lighting state on the worker while `m_busy` is set. The slider, effect, colour-set, colour-button and report-rate handlers must ignore input during that time. The handlers that changed a widget call `refreshLightingPanel` to put it back, and that call returns early while busy. A reread notification that comes in while busy is remembered and replayed through `m_rereadTimer` once `setBusy(false)` runs. The firmware backup callback may take the image lock while an Apply or a reload holds it and waits for a message box on the window thread. So it first spins a local event loop until `busyChanged(false)`, then refuses the backup if the window is closing.

`resetLighting` may be called off the window thread and touches no widgets. I run it through `runOnWindow`. After the model's reset I run the panel steps of selecting effect 1, except the effect-selection send, which the model already issues with the reset record. I also remember the device count from `bindKeyboard`. When neither a tray icon nor a keyboard could ever show the hidden window, a prompt says so. `showEffectControls` hides the panel when the effect list is empty.

Tests should cover several points. A failed open produces the formatted prompt. An edited set name renames the set in place with the item count unchanged, and Enter commits it. Choosing a set updates both colour buttons and the tool pictures. Input while busy changes nothing, and a deferred reread runs once the window is idle. Reset leaves the panel showing effect 1. Closing the window with a name still being edited does not crash.